The test NothingFiresWhileARecorderIsActive steps through a flat table of recorder status changes, each with a label and an expected "fires" flag. Whether a step fires depends on the row before it, which makes the case hard to read and easy to break. The test should instead show plainly that every way of ending a recording, whether an explicit false, no flag, or a non-Boolean flag, comes after an active recording and restores the hotkey.

Right now the test defines a Row struct with a description, a userInfo map, and a fires flag. It loops over six rows, posts each map through postRecorderActiveStatusDidChange, presses superShiftE, and checks only whether fired.size() grew. The alternating layout, recording then ended then recording again, is implicit, and the check "grew or not" cannot tell one firing from several. I want each ending to be paired with its own recording start inside one iteration. For every ending map ({key,false}, an empty map, {key,"yes"}) I will take before, post {key,true}, press, and expect the size to equal before exactly. Then I post the ending, press again, and expect exactly before + 1. This pins down both that nothing fires while recording and that exactly one firing happens after the end.

The failure message uses the flag's string value via qPrintable. For the empty map that comes out empty, which is acceptable. A short comment will record the intent that a missing or non-Boolean flag also ends recording. The setup with open, setShortcut and the key stays as it is. Nothing outside this test needs to change.